After receiving mail in local mode, new messages sit in the inbox until I sort them by hand with the first rule set. I want an option under Settings → Options that sorts the inbox automatically once a receive has brought in new mail. It should be a checkable menu item that is off by default, remembered between sessions, and offered only in local mode, like the other receive-related options.

The table of local-mode menu rows already lists the receive-related options under "設定(&K)/ｵﾌﾟｼｮﾝ(&O)": APOP, desktop notice, keyring password. kLocalOnly names the commands that exist only in local mode, namely KeepMailOnServer, UseApop, ExtractPgpKey and DesktopNotice. I am adding a new SortAfterReceive command. It needs a row right after DesktopNotice, labelled "受信後に自動振り分けする(&J)", and it has to go into kLocalOnly too. Sorting the local inbox means nothing in server mode, and leaving it out of that list would probably show a menu item there with no handler behind it. I need to check that the accelerator &J is not already taken in that pop-up.

Around this, the command id, a QIM.INI key and a sortAfterReceive flag in the setting data have to be defined. The flag defaults to false and is read and written alongside DesktopNotice. The window code registers a toggle with a checked-state query. After ReceiveEnded it runs the Local1 rule set on the inbox, but only when mail actually arrived and the flag is on. The menu test should pin down that the item is enabled and checkable in local mode, and unchecked by default.